The seven-segment font test and the fourteen-segment font test each define their own copy of the same small record: a character paired with its figure written as a person reads it, along with the same gtest printer that shows the character in failure output. The two copies differ only in name and comment. Any change to how a glyph case is described or printed has to be made twice and can drift. I want one shared description of an LED glyph case that both font tests use, so that parameterized failures still name the character, and so that the tests keep checking exactly what they check today.

Today the seven-segment test declares `SevenSegmentGlyph` with a `char16_t character` and a `const char* figure`, plus a `PrintTo` that streams the character in quotes through QString. The fourteen-segment test declares `SegmentGlyph` with the same two fields and the same `PrintTo`. Both feed an array of them into `TestWithParam` and `ValuesIn`. The seven-segment file also loops over the array in `characterOf`. The fourteen-segment file indexes into it directly (`[1]`) in the decimal-mark test. The only real differences are the grid sizes, three by five against five by five, and those live in the comments and the figure strings, not in the type.

I will move the struct and its printer into a small test-side header as `GlyphFigure`, with the `PrintTo` marked inline so both translation units can include it. gtest finds `PrintTo` by argument-dependent lookup in the type's namespace, so it has to sit beside the struct at global scope and not inside either file's anonymous namespace. I could template the type on the grid size, but the figure is just a string that gets compared row by row, so nothing gains from that. Each file keeps a comment saying what its own figures mean, because the header can't describe both grids. I will also rename both arrays to `kGlyphFigures`. They live in separate anonymous namespaces, so the names don't clash.

The tables themselves, the comparisons and the test names stay the same. I need to update every use: `characterOf`, the fixture base classes, both instantiations and the decimal-mark test. The build has to find the header from both test sources, which probably needs a look at the test build file. No new test is needed. The existing parameterized suites should still run every character, and a failure should still print the character in quotes.